When the system wall clock steps while a song is on air, the as-run log records a wrong seconds-on-air figure. For example, if NTP moves the clock back an hour, the song is counted as having played for a negative or distorted time. The figure should reflect how long the song actually aired. The start and end stamps should still follow the wall clock, and pauses should still be left out.

Today AsRunLog has only a wall Clock. The played column in dayRow comes from airing.playedMs(ended), which is the started-to-ended wall difference minus paused time. Pauses are measured with QDateTime too. So any step of the system clock during an airing lands in the duration. I'll add a second, injectable SteadyClock that returns milliseconds and never steps. By default it is backed by QDeadlineTimer::current().deadline() through a static steadyNow. begin records steadyStarted. setPaused keeps steadyPausedSince and steadyPausedMs alongside the wall fields. end passes airing.playedSteadyMs(m_steady()) into dayRow, which now takes playedMs explicitly instead of computing it. The Airing struct needs the new fields and that method.

Recovery after a kill is different. A steady reading from the dead process means nothing now, so recover keeps the wall-based airing.playedMs(lastSeen). Timestamps stay wall-based on purpose, because they are what the log reports. The tests need a fake steady clock that advance moves along with the wall clock. One case should step the wall clock back an hour mid-song and check that the row still reports 15 seconds, with an end time earlier than the start.